The obstacle-grid pathfinding benchmark runs only trips that cross the whole grid, corner to corner and side to side. On the largest grid, about 20,000 triangles, a search across does not finish: the element count grows without bound and uses many gigabytes. So the grid size that matters most for scaling cannot be measured. I want the benchmark to also time short searches that stay near the middle of each grid, and to run the largest grid with those short searches only. That gives a usable number for big meshes. The engine, ordered-set and heap searches must still agree on every path before any timing starts.

At present `Trips(n)` returns three fixed trips for an n-cell grid. One goes from (0.5, 0.5) to the far corner, one goes between the other two corners, and one runs side to side at `mid`. `BM_FindPathOnObstacleGrid` takes its grid size from `state.range(0)` and calls `CheckSamePaths(boxes, n, radius)`, which builds its own copy of `Trips(n)`. It then builds a second copy for the timed loop. `ObstacleGrids` registers arguments 11 and 35, plus 109 outside the sanitizer build.

The trouble is how the search grows. It makes elements into a triangle for every crossing taken into a neighbour that is not yet closed. Across the 2,000-triangle grid that already comes to about 120,000 elements for three trips. Across the 20,000-triangle grid it goes past 100 million elements, roughly 14 GB, and never finishes. The largest size is there to show how the search scales, and a full crossing cannot do that. Trips that stay a few cells from the middle touch only a bounded part of the mesh, whatever the grid size.

I will add a second benchmark argument, named "local", and give `Trips` a matching `bool local` parameter. When it is set, `Trips` returns three trips starting at or next to the centre cell `m = n/2 + 0.5`. Their goals lie six to eight cells away in different directions. With n = 11, m is 5.5, so a goal such as m − 5 lands at 0.5 and m + 6 lands near 11.5. I need to check that every goal stays on the walkable grid for the smallest size and does not fall on an obstacle. If a goal lands on an obstacle, the three searches could still agree but the trip would time something meaningless. Integer division `n / 2` keeps the coordinates at cell centres.

`CheckSamePaths` should take the trip list instead of building its own, so the checked trips are exactly the timed ones. The benchmark then builds `trips` once, before the check. I prefer this to adding a separate benchmark function, because all the setup is shared and only the trip list differs.

Registration switches to `ArgNames({"cells", "local"})` with `{11,0}`, `{35,0}`, `{11,1}` and `{35,1}`. Keeping both modes on the small grids lets me compare them. The largest grid runs only as `{109, 1}`, still outside the sanitizer build, since setting it up alone takes minutes there. The comment above `ObstacleGrids` has to explain both arguments and why the largest grid has no across run. The agreement check remains the test. It must show that all three searches return identical paths for the local trips on every grid, including 109.